The processing benchmarks only measure a large page in the shape of the dictionaries' result pages, which is mostly Latin text. Pages declared UTF-8 are now decoded strictly, and every character above 255 turns into a Unicode escape. A Chinese page, with no spaces and nearly every character escaped, may therefore be much slower to convert and process, and nothing would show it. I want both the conversion and the full processing measured on a Chinese page of about the same size. The conversion should take no more than twice as long as on the existing page.

The benchmark file builds one page of about 1 MB with `largePage()` in the shape of the dictionaries' result pages. It times `ConvertPage` and `DocumentReceived` on that page with the `cambridge()` record, and uses `w3m -dump` on the same page as the yardstick. Now that a page declared UTF-8 goes through `cp1252::decodeUtf8`, each decoded character above 255 becomes a `\uN?` escape with the escape marker standing in for its backslash. On a Latin page that rarely happens. On a Chinese page it happens for almost every character. Each three-byte ideograph grows into an escape of several bytes, so the text handed to the rules and the RTF escaping is longer than the input. None of it is broken by a space. The existing page cannot show what that costs. The HTTP decoding benchmarks move to the same decoder in step, but they time only the decoding, not the page work that follows it.

So I add a second page of the same size whose text is Chinese without a single space. I build it synthetically rather than keeping a captured page as a fixture, so it is reproducible and needs no file. A small helper writes three-byte UTF-8. That is enough because every code point used lies between U+0800 and U+FFFF. The ideographs cycle through U+4E00 to U+9FA5 and wrap back, so the text does not repeat a single character. Paragraphs hold eight sentences of 24 ideographs, with an ideographic comma after every eighth and an ideographic full stop at the end. That gives the page punctuation but still no space, so nothing a space would end gets ended. The head declares `charset="utf-8"` and carries a one-ideograph title, so the UTF-8 path is the one taken. The body is wrapped in a div and a bold element, roughly like the markup around the other page's text. Paragraphs are appended until the page reaches 1,000,000 bytes, so it ends slightly over that, much as the other page does.

I time two things on it, mirroring the existing pair. The first is `ConvertPage` alone, reporting bytes processed and the page size as a counter. The second is `DocumentReceived` with a fresh `clsPageState` each iteration, the same record and the same word "casa" as `BM_ProcessPage`. Using the same `cambridge()` record keeps the rules identical, so any difference comes from the text and not from the configuration. Both use milliseconds and real time like their neighbours, so they read side by side in the aggregate report.

The target goes into a comment above the conversion benchmark: no more than twice the time of the fixture page of the same size. The benchmark itself cannot enforce that. It is a number to compare against `BM_ConvertPage` in the repeated, aggregated run that the header describes. I also extend the header comment to mention the Chinese page.

Correctness of the decoding is not this file's job. The conversion tests already pin the strict UTF-8 rules and the U+FFFD replacement for malformed sequences. Here I only need the page to be well-formed UTF-8, so no replacement characters skew the measurement. The encoder and the code-point range I choose guarantee that: none of the code points is a surrogate, and every one takes three bytes.